Array elements for timestamps, dates, bytes, network addresses and other kinds are written in double quotes by this file's own escaping routine, with its own table of which code points count as printable. That is a second copy of double-quoted text rendering that can drift from the project's shared one, so the same value could be escaped differently here than elsewhere. Array element output should use the common double-quoting behaviour so every place that prints quoted text agrees, and there is only one set of printable-character rules to keep up to date.

Today the array element printer, ArrayElemText, sends Instant, CivilDay and Bytes values, plus every kind without a rule of its own through the template fallback, to a file-local doubleQuoted. That routine wraps the text in double quotes, writes the named escapes \" \\ \a \b \f \n \r \t \v, emits \xHH for other controls and for any byte that DecodeUTF8 rejects, and for other code points that isPrintable turns down it writes \uHHHH below 0x10000 or \UHHHHHHHH above. isPrintable carries its own hand-kept list: controls below 0x20, 0x7f through 0xa0, the soft hyphen 0xad, a table of format and separator ranges, surrogates and private use from 0xd800 to 0xf8ff, the 0xfdd0 to 0xfdef noncharacters, anything whose low sixteen bits are 0xfffe or 0xffff, and the planes from 0xf0000 up.

The trouble is not a wrong result today but the fact that this is a private copy. A shared quoting routine, QuotedText, already exists on the platform side; I still need to confirm which header declares it, probably the text one. Any fix to the printable table or to the escape forms made there would not reach array output, and the two would quietly disagree over the same string.

The code offers two ways out: keep the local routine and call it from elsewhere, or drop it and call the shared one. Keeping it here would mean other modules depend on a service-level file for a platform concern, which points the wrong way. So I delete isPrintable and doubleQuoted and route all four call sites in ArrayElemText to QuotedText. pgQuotedElement, numericArrayElem and the other callers stay as they are; only the double-quoted kinds move.

The risk is that the shared routine is not byte-for-byte the same. Before switching I have to compare it against the behaviour above: invalid UTF-8 bytes must still come out as lowercase \xHH rather than a replacement character, 0x7f and C0 controls as \xHH rather than \u00HH, the named escapes must match, hex digits must stay lowercase and zero-padded to four or eight places, and the boundary cases in the table need to agree, notably 0xa0 against 0xa1, 0xad, the 0x2000 to 0x200f and 0x2028 to 0x202f spans, 0xfeff, the noncharacter test on every plane, and unassigned code points, which count as printable here. If the shared version differs, the difference has to be decided on deliberately rather than slipping in.

Beyond the call sites, the include block needs the header that declares QuotedText, and I am also putting inet_text.h back in alphabetical order after civil_date.h. With doubleQuoted gone, DecodeUTF8 and std::snprintf may no longer be used in this file, so the utf8 header and the cstdio include need a look; they should be dropped only if nothing else here still uses them.

Tests should pin the array rendering for the routed kinds: a timestamp and a date element each come out in quotes, a bytes element whose text holds a quote, a backslash, a tab, a newline and a raw 0x01 byte, an invalid UTF-8 sequence, a code point from the hidden table such as a zero-width space or a BOM, a supplementary private-use character to exercise the eight-digit form, and a plain non-ASCII letter that must pass through unchanged. An inet or macaddr element covers the template fallback. The expected strings should match what the local routine produced, so the switch is shown to keep the output the same.